The print device interface reports trouble as a bool plus an optional QString* for the reason. This cannot say whether a job never started or broke partway through, and it differs from how a merge print reports cancellation. Callers that need that difference, such as the merged-sheet printer and the calibration sheet, either guess or carry their own result enums. BeginDoc, EndDoc and NewPage should instead say whether they succeeded, were refused or failed, with the Japanese reason attached, so every caller can tell the cases apart the same way.

Today IPrintDevice::BeginDoc, EndDoc and NewPage return bool and write the reason through a QString* that callers may pass as null. The default NewPage writes the single-page message (string 1668) and returns false. QPrinterDevice and PdfPrintDevice each fill the pointer by hand at every failing exit they handle themselves. PrintMergedSheets keeps a local `why`, a Fail helper and its own TMergeResult with a Cancelled value. The bool hides the one distinction callers care about: whether nothing happened, or a job began and then broke. I'll switch these three methods to return TOutcome from Outcome.h, which carries that kind and a reason. PrintMergedSheets and PrintCalibrationSheet can then return the same type instead of each keeping its own result type.

I'm classifying on purpose. BeginDoc that cannot start is Refused. EndDoc with no job printing is Refused (NotPrinting), while a device failing mid-production (incomplete PDF, printer send failure) is Failed. The base NewPage refusal on a one-page device stays a refusal. The PDF wrapper inside QPrinterDevice passes its inner outcome through unchanged and drops FPdf when BeginDoc doesn't succeed, which keeps the current behaviour. Every override, every caller and every test device, including the ImagePrintDevice used in tests, has to move to the new signatures. Tests should check the kind as well as the text: a second page on the default device gives Refused with the single-page message, EndDoc without BeginDoc gives Refused, and a bad PDF end gives Failed.